The structure window (Form6) has two gaps. Its drawing of the levels has no name or description for screen readers. When the figure is exported, only the picture goes out and the table of levels beside it is lost. That table is the label header followed by one line per level. Assistive technology users should be told what the figure shows. Exports should carry the table text along with the image. Long rows in the list should show whole rather than cut off. This should work the way other drawing windows are being brought in line.

Right now the constructor sets up picture1_ and list1_ and adds the export menu with a producer that returns only an ExportList holding picture1_'s surface. Form_Activate draws the structure and fills list1_ with one line per level. label1_ holds the table header. Nothing ties the text to the exported image, and the picture has no accessible name. The other drawing windows are being updated at the same pace. Form2 and Form9Cycles call surface::DescribePicture, Form8VectorsTwo sets an accessible name on its pictures, and their export commands take a second producer that returns surface::ExportNotes. I'll do the same here so the forms stay consistent. I won't invent something local.

I'll describe picture1_ in Spanish, to match the interface: "Estructura de los niveles", with a sentence saying each level is marked along half a meridian and carried to its name. For the notes I add a small const helper, TableLines(). It returns label1_->text() followed by every list1_ item in row order. Those lines go in the second slot of ExportNotes, with the first slot left empty. Form8 and Form9 fill that first slot with heading notes, and I infer this slot is for tabular content. I should confirm that against how the export code lays the two out. The producer is a lambda, so it reads the list when the export runs, not when the form is built. If the form hasn't been activated yet, the table is just the header line, which seems acceptable. I also call surface::KeepItemsWhole on list1_ so long fixed-width rows aren't clipped. The new includes are accessibility.h and whole_items.h, and the header needs the TableLines declaration.

A test should check several things: after activation, the export notes start with the label text and follow with exactly the list lines, in order. The picture should report the accessible name given. The image export should be unchanged.